When the program is pointed at a file that is not one of its databases (for example a plain text file), it should refuse clearly. The message should name the file and say that it is damaged or is not a database, rather than coming out as an internal or unrelated error. The file must be left exactly as it was, because users need to know what went wrong without losing data.

Today `Engine::Impl::open()` catches any `EngineError` other than `BusyError` and treats it as a possible read-only problem. It runs `notWritable` over the database and its `.progress` file before anything else. A writable text file passes that check, so the specific reason SQLite gave is probably lost along the way. That is what I need to fix. The catch has no way to tell a damaged file from any other failure, because `FileError` carries only text. So I am giving `FileError` the SQLite result code, defaulting to 0, and passing `rc` wherever it is thrown: `check`, `throwOpenFailed`, both places in `select`, and the rewrap in `runBlock`. Then `open()` can mask the code with `0xff` and rethrow at once for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FULL`. Matching on the message text instead would be brittle. While I am in this code, `createPrivateFile` should leave `file:` URIs alone rather than create a file by that literal name.

The test writes some repeated text to `notes.db` and expects opening it to throw a `FileError`. The error text should begin with "ORA-01578: the local database file", then the native path, then "is damaged or is not a database". The test also checks that the file's bytes are unchanged afterwards. I still need to confirm that `fileErrorText` produces that exact wording for `NOTADB`.